The window state the game keeps is a bare int. The Wayland test has to compare it against the literals 0 and 1, so nothing ties those numbers to "normal" or "minimized", and any int at all can be written into the field. The state should be a named, typed value that callers compare by name, so that the tests say what they check.

Today Form1 declares static int constants normal, minimized and maximized and stores WindowState as an int. inputs::WindowStateChanged carries an int as well, and the fuzzer passes takeByte() % 2 straight in. This Wayland test clicks lblNew and expects WindowState to equal 0. After showMinimized it waits, with a 10000 ms limit, for WindowState to become 1. The raw numbers hide what is meant. Nothing would stop a stray value such as 2 from a byte from reaching the field.

I'm making it a scoped enum FormWindowState. I keep the values 0, 1 and 2 so the meaning stays the same. A scoped enum won't convert from int without a cast, so every producer and comparison has to change. That covers Timer2_Timer, the dispatcher input, the fuzzer's case 14 (it should map the bit to minimized or normal), the core Fall test and the window-input test. In this test, the assertions should still pin down normal right after lblNew starts the game, and minimized eventually after the compositor stops showing the window.